Thumbnail extraction only reports success or failure today. When a document shows the 1 x 1 black fallback, there is no way to tell which of several causes is to blame: no preview element, a bad size attribute, a missing or damaged bin record, unreadable XML, a broken header layout, no usable temporary file, or a failed allocation. Extraction should report which of these happened. The XML section should also be readable either through the temporary file or straight from memory, and both ways must give the same answer for every document, so either one can be trusted.

ExtractThumbnail returns a bool. The table in the parameterized extraction test records only true or false for each document. Underneath, CPackerDecode::DecodeFirst also returns a bool, and the record walk folds everything into Outcome::Found, Failed or PassedOver. An allocation failure and a deflate stream that does not decode therefore both reach the caller as plain false. The fault-injection tests can only assert EXPECT_FALSE, so they cannot show that the failure they provoke is the one that actually stopped extraction.

I want extraction to return a PreviewProblem. It has None for success and a value for each stage that can stop it: NoPreviewElement, BadPreviewSize, RecordMissing, RecordBroken, XmlNotLoaded, BadLayout, NoTemporaryFile and OutOfMemory. I considered keeping the bool and adding an out-parameter or a last-error query. That splits one answer into two places that can disagree, and every caller would have to remember to ask. A single return value also keeps BuildBitmap simple: it compares against None and keeps the 1 x 1 black picture otherwise. To tell the record problems apart, the decoder needs to say how a lookup ended, so DecodeFirst and InflateFirst take an optional DecodeStatus pointer with the values Decoded, Missing, Broken and NoMemory. The old Outcome in the walk becomes a Verdict that says only whether a record decides the lookup.

The second need is an XML route. Extraction takes an XmlRoute, either TemporaryFile or Memory. ExtractWithin still calls it with three arguments and expects NoTemporaryFile when the name is held, so the default is probably the temporary file. That keeps existing callers on today's path. The memory route must not leave or need any file, yet it has to give exactly the same problem and the same pixels.

The edge cases need care in the mapping. A record with no data when first bytes are wanted counts as broken, not missing. A stored copy or an inflate block that cannot be allocated must come out as OutOfMemory, not RecordBroken. A bin attribute that names nothing, or no bin attribute at all, is RecordMissing. These sizes are BadPreviewSize: blanks, units, hex, a decimal point, a lone sign, values beyond int, negative widths, sizes beyond thirty-two bits, and a strip of 65536. A negative XML size, or a section running past the end, is BadLayout. That is different from XML that is absent or malformed, which is XmlNotLoaded. A wrong-case root or thumb name, or a thumb nested one level too deep, is NoPreviewElement.

The test table changes from bools to the expected problem. Its width, height and copied columns keep their meaning: a failing extraction leaves the image at 1 x 1 until the record has shown the preview's bytes. The test body loops over both routes under SCOPED_TRACE, with a fresh image for each route. For each it checks the answer, the size, the copied pixels and the zeroed pixels on a successful empty copy, and it checks that the work directory is empty after each route. The temporary-name test expects None or NoTemporaryFile. The two cleanup tests under a failed heap allocation expect OutOfMemory, and the resize case still checks that the pixels stay null.

For wider coverage, the fuzz harness gets a check that runs both routes on each input. It fails the input if the answers differ, or, when both succeed, if the sizes or the pixel bytes differ. It also checks that no temporary file remains.